When a client subclasses StdHashTable and overrides clear(), calling copy() on that table should empty it through the client's own clear(), exactly once. This lets subclasses that track or release state on clearing stay consistent after a copy. The test suite should pin this down.

clear() on StdHashTable is virtual, since a subclass can override it. Whether copy() reaches that override when it drops the destination's old entries still needs a look in the implementation. It may empty its storage directly, or call clear() non-virtually, and then a client subclass would never learn that its contents were replaced. The existing test checks that a stale entry goes away and that pointers are shared but texts are not. It uses a plain StdHashTable, so it cannot tell the two paths apart.

I will add a small test-only subclass that counts clear() calls and forwards to StdHashTable::clear(). I then use it as the destination in the copy test, after putting a stale key, and expect exactly one clear. Exactly one also catches a double clear. The self-copy earlier in the test must still leave three entries, so copying a table onto itself must not wipe it. If copy() does not yet dispatch through the virtual clear(), I change it so it does.